The fuzz harnesses that drive the serial port over a pseudo-terminal run slowly. Every write is paced to the line's wire time, a close waits extra character times, and reads linger for a millisecond. The harness answers for the far end itself and queues every reply before the operation starts, so none of this waiting does anything useful. It only cuts how many inputs the fuzzer can try. The harnesses should run without these delays.

Today the Rig opens the pty slave at 921600 baud and sets readWaitMs to 1. The high rate keeps the wire-time pacing in SerialPort::write short, but it is still paid on every write. Each read that finds nothing also waits a millisecond. The file harness is worse: it shortens a valid RAM image by one byte so it never goes to the wire at 1200 baud, which takes about two seconds. Using an even faster rate is not the answer. Pacing and the two-character wait in close() are tied to the pty, so I will put both behind a public paceOnPseudoTerminal flag on SerialPort. It defaults to true, which keeps real-line behaviour for everything else, and harnesses turn it off. Then readWaitMs can be 0, because the replies are already queued.

With pacing off, the line rate stops mattering to timing. I can open at a plain 9600 and set the flags before open(). The talker-file harness can then feed full-size images again, so it needs the same two settings and its byte-trimming hack removed. A check should confirm the default still paces, and that with the flag off, write and close return without the wire-time sleep.